Current Windows reserves some device names, such as LPT0 and COM0, and Windows can read a name like QUORVE~1 as the short (8.3) name of the .quorvel folder. Some releases that used to pack now contain such names. The packer should warn about these names and still pack them, as it did before. Updaters go on refusing the names, and --strict-names still rejects them.

Today nameProblem returns a hard "is a name the updater refuses" error for any name that fails isSafeFileName. That check now also catches names only some Windows machines alias: the newer device names such as COM0, lpt0 and superscript forms, and 8.3 short names like QUORVE~1 that may point at the .quorvel folder. A release that packed fine before would now be refused. Loosening isSafeFileName itself is not an option, because updaters have to keep refusing these names. So in nameProblem I skip the hard error when windowsAliasProblem(name) has something to say. The server name rules then report that name as a warning, which --strict-names turns into a problem. Other unsafe names, such as CON, ':' or control characters, stay hard errors.

The warning text has to say why each name is at risk. For a device name it reads "LPT0 is a device name current Windows reserves". For a short name it names the folder .quorvel that the updater works in and says updaters refuse the name. Near misses must stay quiet: com10, lpt0x.dat, QUORVEL~1, and QUORVE~1 when it is not at the top of the path. An end-to-end test should show that a release with sound/LPT0.wav, QUORVE~1/state and fine.txt exits with 0, prints both warnings with their paths, and writes LPT0.wav into the output. The same release with --strict-names should exit with 1 and report "2 problems; nothing was written".